History cannot say why a run blocked an account, and it cannot list everything that ever happened to one login. Users reviewing past runs need both: each blocked account's reason, and a single login's journaled changes across all runs, newest first.

RunHistory is a thin facade. Its Impl holds a UserDatabase and a journal, and today it passes through only Run and ForEachChange. The journal is gaining two reads. BlockReasons returns reasons keyed by change seq, counted from 1, and gives an empty hash when the journal table is absent. ForEachChangeOfLogin walks one login's changes across runs, ignoring letter case, and hands each change over with its JournalRun. History callers reach the journal through this class, so it needs matching pass-throughs. I keep them as plain delegations to impl_->journal and do not add logic here. The layout-1 fallback and the case matching already belong to RunJournal, and copying them into this class would let the two drift apart.

I also drop a stray blank line near the includes. The history views that call these still need a look, along with the header declarations. Tests should check three things. Reasons come back keyed by seq for a layout-2 journal. An older journal without the table yields an empty hash rather than an error. A login lookup in a different letter case returns changes from several runs, newest run first.